When the firmware catalog (nic_fw/NICFWData.xml) cannot be used, the run fails but only logs "Unable to open". The user sees nothing that explains why. The user should be told whether the file could not be read, with the system's reason, or whether it is not well-formed XML. Both cases currently look identical.

Today read_file returns nothing when open fails or a read returns a negative count. read_NIC_FW_xml_file treats that the same way as a parse_catalog failure: it logs "Unable to open" and answers nothing. The reason is lost, so whatever reports the failure to the user cannot say what went wrong. I want read_file to hand back errno through an out-parameter, taken right after open and again when a read fails. That is where the reason exists, so it has to be captured there. The catalog then keeps a failure string, exposed through an accessor, alongside parsed_. If text exists, parsing failed and the message is "is not well-formed XML". Otherwise it is "cannot read …: " plus strerror(error). I keep the log line as it is.

errno after a successful open is stale, but it is only used when fd < 0 or n < 0, so it does no harm. Callers elsewhere, such as the report update, probably need to print failure() to stderr, and the report reader gets similar reasons. The test should pin down the exact stderr endings for a missing catalog ("No such file or directory") and a truncated one.